The sources do not follow one consistent layout. Some statements are wrapped at a narrow width, while others run long or line up comments and access specifiers differently. Bring every file into one uniform format, so reviews of real changes stop showing layout noise. No behaviour may change.

In GAUSSJ, the accessor lambda `aa` maps a 1-based (i, j) to the row-by-row array AA, using (i - 1) times ncol plus (j - 1) computed in std::size_t. Its return expression is split over two lines, but the whole thing fits within the wider line limit that the rest of the project is moving to. Other places are being rewrapped the opposite way, where a long line exceeds that limit. So I join the expression onto one line and leave the casts and the arithmetic exactly as they are.

This is purely a layout change. The `unsolved` lambda and the rest of GAUSSJ stay as they are. The fitting check is to rebuild and confirm the existing GAUSSJ results are unchanged. It also helps to rerun the formatter over the file and confirm it makes no further edits, so the file stays stable under the new style.